Several uninstaller tests each repeat the same sequence by hand. They start uninst.exe, confirm the prompt, wait for the final message box titled "Désinstallation de Demo 2.1", dismiss it, then wait for the process to exit. The duplication is noisy and brittle. If the program ever shows an extra or differently ordered dialog, these tests hang or fail in confusing ways, and nothing records which dialogs appeared. I want these tests to drive the uninstaller through one shared routine. That routine should also report the message boxes it saw, so tests stay short and can check what the user was shown.

Right now UserFileKeepsTheFolderButNotTheProgram and EmptyLogDeletesTheRegistrationAndReportsSuccess each build a gui::Program and call Start on inst.uninst. They use the local Confirm helper to answer IDYES to the "Désinstallation de Demo 2.1" prompt. Then they call WaitMessageBox for the closing box, assert it is non-null, answer it with IDOK through gui::AnswerMessageBox, and assert WaitExit. That is the same seven lines twice in the part I'm touching, and probably in other tests too. It also assumes exactly two boxes in a fixed order.

I'll call a wintest::RunUninstaller helper instead. It takes the executable path, the expected title, and a pointer to a std::vector<gui::MessageBoxInfo> that it fills with every box it handled. It uses ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper stops the test, as the old inline ASSERTs did, rather than going on to check files on a process that never ran. I prefer a shared helper over another file-local function like Confirm because other test files that run the uninstaller can probably use it too. The collected list also makes the shown dialogs something a test can assert on later. The helper itself and gui::MessageBoxInfo still need to be written or checked in the support code. The helper has to keep the old behaviour: answer yes to the confirmation, OK to anything after it, and wait for exit.

The checks after the run stay the same. In the first test, uninst.exe and the batch file disappear within kBatchWaitMs. In the second, the uninstall registry key is gone while demo.exe and Demo.lnk remain. For now `shown` is only collected. A later check could assert that exactly the confirmation and the completion box appeared, with the expected title.